Our public headers are included by bare paths like "framework/..." and "platform/...". Those generic top-level names can collide with other libraries' headers when the project is consumed by other code. Includes should be namespaced under the project name, "corvane/...", matching the C++ namespace corvane, consistently across sources, tests and tools.

This source file, which implements date exceptions, includes its own header as "framework/time/qvtDateException.h". Its dependencies on media, objects, chart and DateUtils use the same bare "framework/..." and "platform/..." form. A downstream project that adds our include root to its path has to expose directories with names as common as "framework" and "platform", and those can shadow or be shadowed by someone else's. The code already lives in namespace corvane, so prefixing every include with "corvane/" makes the path match the namespace. It also keeps the headers unambiguous.

I'm only rewriting the include paths here. The standard headers stay as they are. The same rewrite has to happen in the other framework sources, the tests and the report tool. Test-local includes like "support/TestSupport.h" keep their paths. The headers themselves probably need to move under a corvane directory, and the build's include directories probably need adjusting. I still need to check that. A clean build of the library and the test suite is the real check that no old path is left behind.